The button, batVar and popbox picture keys are now written and compiled by the designer, but nothing checks that what it writes is what the emulator reads. A field could land at the wrong offset or be encoded differently, for example inclusive versus exclusive corners, the host-fired form, an unset icon or page, or the popbox option bits, and nothing would catch it. I want a check for each of these kinds that every field in its record list, written by the designer, reaches the emulator's touch record with the expected value.

This test file already checks compiled records against the emulator for some kinds, such as the parameter block and the slmenu touch record. The three picture keys have no such check. Each field is defined three times over: in the designer's `*_toCfgLine` and `*_compilePage`, in the shared `rec::button`, `rec::batVar` and `rec::popbox` layouts, and in the emulator's touch `fill`. If any one of these drifts, nothing fails. I'll add a data-driven `touchRecord` test. It needs the batvar, button and popbox headers, and I'll sort the includes while I'm there, which moves `icon.h`.

The data columns are the kind name, the config line produced by the kind's own writer, and a `Values` map from field name to expected value. The test body looks the kind up in a small `QMap` that holds the layout, the compile function and the touch code. I prefer that to three near-identical test functions because the checks are the same for every kind and only the data differs. For each kind the test compiles the line in a page context. It checks that the element size is `kTouchHeaderSize + payloadLength`, that byte 0 is the touch code, and that byte 2 is the payload length. Then it reads every field back with `rec::getField`.

Checking the payload alone does not prove agreement, because the consumer is the emulator. So the test calls `vimbrel::elements::registerKinds()` and fetches `touchKindOps(code)`. It fills a record that starts out as all 0xEE bytes, so that a byte the fill never writes shows up. It then compares each field at 6 plus the field's offset plus n times its stride, as a byte or a little-endian word depending on `f.width`. batVar is the exception. In the payload, addresses and values alternate with a stride of 4, but the emulator keeps them in two runs of eight words. So writeAddr is read at 20 + 2n, writeValue at 36 + 2n, and overlay at 52. I'll state that mapping in the test instead of hiding it.

The data rows cover the edge cases. The button's corners are inclusive: x 100 with width 80 gives right 179. A second button row enables host control with trigger value 5, so left becomes 0xFFFF and top carries 5. The batVar row sets no pressed icon and no overlay, which should both give 0xFFFF. All eight write pairs get distinct addresses and values, so any mix-up in the pairs shows. The popbox corners are exclusive, so right is 90 and bottom is 60. Its options field is one byte, and with clearLastPopupBox enabled and dimming left off it should be 2. The popbox has no page list, so the box keeps its design size. I'll note that in a comment, because the expected values depend on it.

To keep the expected maps honest, the test gathers every field name the layout lists, with `valueName` giving indexed names for the array fields. It requires each name to have an expected value, and at the end it compares the sorted list of names with the sorted keys of the map. A field added to a layout later then fails the test until someone states its value, and a stale expectation fails too.

Other places change along with this. The button descriptor moves out of the shared kinds table into its own kind. The round-trip test's built-kinds list gains button, batVar and popbox, along with busy records for each. The widget-table test used `button_4` as its example of a kind with no reader. Button now has a reader, so that example needs another kind name, such as `camera_4`.